The tokenizer's source carries more code than it needs. Three pull routines repeat the same scan-and-slice loop. The helpers file-local to the tokenizer sit in two separate anonymous namespaces. AppendUtf8 special-cases ASCII when the general encoding already covers it, and several comments run to two or three lines where one would do. I want the file tightened so it is easier to read and maintain, with no change in behaviour: every token, key, escape and include decision must come out exactly as it does today.

Today pullUnquotedText, PullUnquotedKey and PullSpaceOrTab each remember the start index, advance while a predicate holds, and return a Token over the scanned slice. They differ in only three ways. The first is the predicate: isUnquotedText, IsUnquotedKey or IsSpaceOrTab. The second is the token type: a key for one, a literal value for the other two. PullUnquotedKey also wraps its slice in TrimWhiteSpace. Separately, isHex lives in a second anonymous namespace halfway down the file, apart from isContinuation and decode.

I will fold the three loops into one private helper. It takes the token type and a pointer to a const member predicate, loops on (this->*more)(), and returns the slice. I prefer a member-function pointer to a template over a lambda, because it keeps the helper out of the header and the call sites stay short. The pointer type is bool (HoconTokenizer::*)() const, so all three predicates must be const members. I still need to check that isUnquotedText, IsUnquotedKey and IsSpaceOrTab are declared that way. The one behaviour the helper does not carry is the trimming of keys. Wherever PullUnquotedKey ends up, most likely as a short inline wrapper in the header, it must still apply TrimWhiteSpace to the collected key, or keys would keep trailing spaces. The header declarations for the three old functions also have to be updated to match.

AppendUtf8 can compute n as 1 for code points below 0x80. With the lead-byte mask forced to 0 in that case, the first byte is just cp shifted by zero, and the continuation loop starts at k = -1, so it never runs. That yields the same single byte the early return produced. For n of 2 to 4, the 0xF00 >> n expression and the loop are unchanged.

IsInclude can read as a short-circuit chain. It pulls whitespace and comments only when the keyword is followed by whitespace or a comment start. It then requires a quote and a readable quoted text only if yes still holds. Index is restored to start in all cases, as now. Moving isHex up beside isContinuation removes the second anonymous namespace without changing its definition. The shortened comments on decode, the \u escape and triple-quoted text must keep their meaning. A \u escape still needs exactly four hex digits, a lone surrogate still becomes U+FFFD, and a triple-quoted string still ends at the first three quotes not followed by a fourth.

A point worth keeping in mind is that the unified loop still advances byte by byte. The comment I keep says no byte inside a multi-byte character is a stop byte, whitespace or comment start, and that is what makes single-byte stepping correct for UTF-8 input. The header's TokenType values must keep their numbering, since only the layout of the enum changes, not the order.

Tests should pin down that the behaviour stays exactly the same. AppendUtf8 should produce the right bytes for code points at each length boundary, including 0x7F and 0x80. An unquoted key with trailing spaces must come back trimmed, while unquoted text and space-or-tab runs must not be trimmed. IsInclude should accept include followed by a comment and then a quoted name, reject include with no quoted name, and leave the index where it was in both cases. Escapes with fewer than four hex digits should still fail with the same error text.